When the database is on a server rather than in a file, a category's item list can change order after another desk edits one of its items, because the edited row may come back last. Lists should keep their creation order on a server, just as they do with a file.

Today shownColumns wraps the list statement as a named sub-select and adds no ordering of its own. SQLite flattens the sub-select, so the inner filter and order hold and rows come back in the order the items were made. A server gives no such promise. It may hand back a changed row last, so a list refreshed after another desk's rename reshuffles. I'll add "order by item_id" only when the list comes from a category, the dialect is a server, and the list statement has no "order by" of its own. I detect that with a case-insensitive word-bounded regex. A template's list is placed out of id order and must keep its own ordering, and an outer sort would override it. The ids-only path is left alone.

The same problem probably affects the category and tree group reads, which need "order by" on their ids too. Tests should update an item's name and check that the shown columns keep their rows and order. They should also check that a category renamed on another desk keeps its place in the tree while a newly added one comes last.